When a conversion run is abandoned partway, the warm interpreter servers the engine keeps are left running, and their scratch folders stay on disk. The process exits without running destructors, so nothing else cleans them up. Giving up on a run should end those servers and remove their scratch folders.

Today the give-up path in ConvertRows calls engine.killRunning if the module provides it, then RemoveLiveTemporaries, then view.Abandon. None of these reaches the engine's warm interpreter servers or their scratch folders. The engine would normally tear those down in destructors, but an abandoned run ends without running them. So the teardown has to be an explicit call into the engine module. The host only reaches the module through function pointers that LoadEngineModule resolves with dlsym. That means I need a new typedef, EngineAbandonServersFn, taking no arguments and returning an int count, plus an abandonServers member on EngineModule.

The new member follows the same convention as errorText, signalThreadRun and confinement. It is bound by name, defaults to nullptr and is optional, so an older engine library without the export still loads. The caller checks for null before calling. The engine header documents the function as not async-signal-safe. It is therefore only called from the ordinary give-up path, right after killRunning and before RemoveLiveTemporaries, and must never be called from a signal handler.

A test should abandon a run with servers warm and check that the scratch folders are gone. A second test should load a module that lacks the symbol and confirm that giving up still works.